The fuzzer's Check routine verifies Tcl's string form of every array it reads. For very large arrays this dominates the run time under the sanitizers, because formatting a million doubles takes seconds. That slows fuzzing to a crawl and risks timeouts. The text check should stay for modest sizes but not hold up huge inputs.

Right now Check reads every element, so a count beyond the block shows up as an overflow. It also duplicates the object and invalidates the copy's string rep, and when text is set it asks oracle::RightForm to compare each element against Tcl_GetString(copy). The comparison cost grows with n. Tcl's printer spends tens of microseconds per large double under the sanitizers, so a million elements costs about 17 seconds per input. The element reads are cheap; the string rendering is the expensive part.

I could add a new parameter or have callers decide when to pass text. It is simpler to cap it at the one place it happens: the string-form check runs only when n <= 4096. The n < 0 finding still fires for every size, so overflow detection is unaffected. Arrays of exactly 4096 are still checked. I also extend the comment so it states the limit and why it exists. A test should confirm that a malformed small array still reports a finding and that an oversized one skips the text comparison quickly.